On a first start, with the email account untouched, F7 should not try any server. The user should get a warning in the window's language saying no recipient address is set and that it is entered in the program's settings. Today a fresh install does not reliably explain what to fill in.

The sending tests all go through a helper that points the account at a loopback server. It clears the username and sets the security to "none", but it leaves the recipient and sender as the default settings give them. I want a fresh account to carry no usable recipient, so that a first start stops before any connection. The helper therefore has to set its own Address and Sender. Otherwise the existing sending tests would probably run into the new empty default and stop sending.

The new test does not use the helper at all. It fills the grid, chooses men_email and expects exactly one warning box. The box should say in Slovak that the email was not sent because no recipient address is set, and a second line should point to the program's settings. The existing test for the case with nobody to send to stays, and its wording probably needs a look so the two messages agree.